The closing advice printed after exporting a Nimbo config for Kea reads as if Nimbo should be stopped only after the export. Because Nimbo writes its lease table when it stops, an export taken while it runs can miss leases. The message should clearly say to stop Nimbo before exporting and keep it stopped.

ExportToKea builds outcome.summary. That text names the exported ini file and the two output paths, appends exported.summary, and ends with a "Next:" hint. The hint currently says "keep Nimbo stopped" and then, in a parenthetical, "export after that". A reader can take "keep stopped" to mean "stop it now", after the export has already run. But Nimbo saves its lease table on shutdown, so the lease file needs to be written before the export reads it, and Nimbo has to stay down so it does not hand out leases alongside kea-dhcp4.

I am only rewording the string. I put the cause first, then the order: stop before the export, then keep it stopped. The rest of the hint stays as it is: the "kea-dhcp4 -t" check using KEA_CONFIG_FILE and the instruction to start kea-dhcp4. Any test or doc that matches the exact summary text probably needs updating. A test should check that the summary says to stop Nimbo before the export and still includes the config-check command.